Several of our test files have drifted from the project's formatting. Many statements run well past the line-length limit. File header comments and explanatory comments wrap onto a second line when one line would do. One check also casts container sizes to int just to compare them, which adds noise.

I'd like these files brought back in line. Keep each line within the limit, make every comment fit on one line without losing its meaning, and compare sizes in their own type. Nothing that the tests check may change, because these tests are the reference for how the register table, the configuration files and the link behave.

The register-table and configuration-file test file has a handful of statements that overrun the line limit. These are the `Joined` call over `TakeFieldSpec` results, the last row of the `ParseFieldSpec` table, the `inRange` check for field 1162, the `ResolveControllerFilePath` joins, the `WriteConfigFile` failure loop, the `ReadConfigFile` result vectors and the long German failure-message literal. Its header comment and two explanatory comments spill onto a second line. The plot and numbers test files have the same two problems, and the link and language test files have comments that spill onto a second line, so I treat this as one sweep across all of them and not as a fix to one file.

For the long statements I break only at argument or initializer-list boundaries, so each expression stays the same token for token. I don't pull values out into temporaries. That would change how the tests read and could change what the failure output shows. The one exception is the message literal. There I split the string at the "|" separator into two adjacent literals, which the compiler joins back into exactly the same bytes.

That split needs care. A `\x` escape absorbs every hex digit that follows it. That is why the file already writes `"a\xA7" "1,1,0,9"` as two pieces. When I move the existing pieces to new lines, those breaks have to stay where they are. My new split of the message comes after `unver\xE4ndert.|`, where the escape is followed by plain letters and the split falls after the "|". So nothing can get absorbed, and the expected text is byte for byte what it was.

The comments need actual rewording, not just rewrapping. "A missing key empties a text box and clears a check box; only 1 checks one" becomes a single line that still says a missing key empties the field, only 1 checks a box, and text is stored as one line of at most 256 characters. The INI comment has to keep these facts: blanks and one pair of quotes are stripped, names ignore case, the first key and the first section win, and "top" belongs to no section. I checked each shortened comment against the expectations it sits above; the INI comment now claims less than the test asserts, because it no longer says that values are cut. The same goes for the headers and the plot-table comments in the other files.

The size check currently wraps three `size()` calls in `static_cast<int>` to fit the `Ints` type, which is probably a vector of int. Comparing `std::vector<size_t>` against `{2, 2, 0}` states the same thing without the casts. It also avoids a narrowing conversion, and gtest still prints both vectors readably if the check fails. I keep the expected counts as they are.

The test for all of this is the suite itself. Every expected value and every input stays the same, so the same tests should pass with the same assertions. If a rewrapped literal comes out different, the matching `EXPECT_EQ` will show it, which is why I'm careful about the hex-escape boundaries. After the sweep I still need to check the remaining test files for lines over the limit. Other files may have the same problem.